Billing code carries two parallel descriptions of the hotel's settings: the hotel options and a separate bill-settings copy built from them. The posting call also takes two loose numeric switches for the restaurant-capture check and the room status. The check-out time is passed around as plain text. This duplication invites drift and makes callers such as the benchmark tool spell things twice. Billing and posting should take the hotel's options directly, so there is one source of truth.

The benchmark's checkout routine builds a BillSettings from app().options through BillSnapshotLoader::Settings. It passes that to BillSnapshotLoader::Load, then calls BillPosting::post with the settings and two numbers, 0 for capKorvoBeforeCheckOut and 1 for roomStatusAv. The cash report sets o.checkOutTime to a bare "12:00" string. Elsewhere the options-taking post overload only unpacks options into that same numeric form. So the separate settings struct and the numeric overload are pure translation layers, and they are what I am removing. The check-out time becomes a CheckOutHourSetting parsed with FromText, so "12:00" has to go through that in the cash report.

I could keep a thin adapter, but that keeps two shapes alive. Instead I copy app().options into a local HotelOptions and override the two posting switches. I set capKorvoBeforeCheckOut to false and roomStatusAv to true. That preserves exactly what the old 0 and 1 meant, so the benchmark neither demands a restaurant capture nor leaves the room flagged "N". I then pass that one object to both Load and post. The hunk for this routine does not touch app().options itself, only the local copy.

Other callers need the same treatment: the bench bill command, the checkout form's CalcBill, and the posting tests. The tests should build HotelOptions with the hour as text and with roomStatusAv on. A test should confirm that a blank hour still falls back to the check-in time. It should also check that booleans such as taxOnPublish and roundSTax give the same checkout rows as the old 0/1 values, and that a set capture flag still refuses an uncaptured request.